The text conversion routines are hot paths: they turn local GBK text into UTF-16 units before the main processing, and turn the units back afterwards. Their inner loops store one unit or byte at a time into a pre-sized string through indexing, and the generated code is heavier than it should be for such simple loops. We want these loops, and the in-place unit writer used elsewhere, to run leaner. Their output must stay exactly the same for every input, because callers and stored data depend on the precise CR LF, quote, escape and GBK mappings.

Both routines allocate their result up front and then fill it by position. prepareUnits sizes its u16string to text.size() plus half that again, because a CR LF pair of two bytes becomes the three units of "{$}". toLocalRestored sizes its byte string to twice the number of units, since each unit becomes at most two bytes, and calls resize(w) once the loop ends. Every store in both loops goes through operator[] on the string object, with w counting up.

The cost is in that indexing. The stores are of char and char16_t, and a char store may legally alias any object, including the string's own data pointer and size. So the compiler probably has to reload the buffer pointer from the string after each store instead of keeping it in a register. Where hardened library assertions are on, operator[] also adds a bounds check to each store. I can avoid both by reading data() once before the loop into a const local pointer and writing through that. Switching to push_back or append is the wrong fix: it would add a capacity check to every store and give up the sizing the loops are already built on. The in-place writer in the other file has the same pattern, so it gets the same fix: it caches the text's data pointer at construction next to the reference it already holds, and its += writes through that pointer.

A cached pointer is only valid while the string does not reallocate. In toLocalRestored nothing resizes the buffer until after the loop. In prepareUnits the GBK branch iterates over a separate container returned by gbkToUtf16, which does not touch out; any trim of out probably comes after the loop, and I need to confirm nothing inside it can reallocate. Raw writes also lose any assertion that might have caught an overrun, so the size bounds now matter more. The GBK branch steps two bytes at a time and clamps at the end of the text, so a trailing lone high byte is passed to gbkToUtf16 with the rest of the run; I still need to check what gbkToUtf16 returns for each pair so the branch never writes more units than it reads bytes.

Tests should compare outputs from before and after the change byte for byte. Cover CR LF to "{$}" and back, a leading lone CR being dropped, \u and \U becoming "%u" only when convertEscapes is set, apostrophes mapped to and from the right quote, GBK runs including an odd trailing byte, and surrogate pairs becoming a single '?'. Add inputs that fill the buffer to its worst case, such as text made only of CR LF pairs.